The Information dialog of the Geany add-in host should reflect the editor's current state. After the open unit is closed and a new document is created, the dialog should report only that new untitled document, as the single module with a single file. It should not keep describing the closed unit. Stale module data misleads add-ins.

The existing GeanyPlugin test opens the Information dialog with ctrl+alt+u, reads its report through the clipboard, and closes it with Escape. It never checks what happens when the document set changes. If the host caches the module or editor view from when the first unit was opened, then closing that unit and creating a new one probably leaves the add-in reporting the old file, or two modules. The fix should make the module services rebuild their view from Geany's live documents each time the add-in asks, rather than patching the cache on particular close or new events. Rebuilding on demand covers every path by which documents change.

The test should pin that down. It sends ctrl+w, ctrl+n and ctrl+alt+u to Geany, waits for exactly one Information window, and copies the report once it contains "untitled". It then expects ModuleServices.ModuleCount : 1, CurrentModule.ModuleFileCount : 1 and CurrentModule.Editor.FileName : untitled. Finally it closes the dialog with Escape and checks that Geany is still running.